The readers of raw web search settings in the Chat Completions request conversion still take raw values and partly-built JSON trees. They read a level or two of each value as a tree, and one reader has two overloads. Other conversions (Anthropic tools, tool choice, metadata) have moved to one way of looking into free-form values. These readers should read their values in that same way, so that a huge setting costs no memory beyond its text. Their warnings and results should not change.

Today the web search readers are declared over json::RawValue, or over json::Object for string_member_from_json. search_context_size_from_json comes in two forms, one over a RawValue and one over a json::Value. The comment says each reader builds only the top one or two levels of its value into a tree, so a deeply nested huge value stays cheap. That still means a shallow tree gets built, and it is a different method from the one the neighbouring code now uses. The Anthropic web search tool, the allowed_tools entries and the metadata conversion all go through views from convert/free_value.hpp, using view_of, with the first two also using member_of and string_of.

I'll change every reader to take a const json::View& over the value's canonical text, and swap the json/value.hpp include for json/view.hpp. The parameter names say what each reader expects: object, array or value. string_member_from_json stops depending on an already-built json::Object and looks up its key through the view. The two search_context_size_from_json overloads become one. I prefer this to keeping shallow trees because the view needs no depth budget and matches the rest of the conversion layer. Callers in the .cpp, such as web_search_options_to_open_responses_tool and the web search tool conversion, probably have to build a view with view_of before calling. The reader bodies need rewriting around member lookups and element iteration, and the bodies of the declared functions still need a look.

Edge cases are a value of the wrong kind, for example a non-object filters value or a non-array domain list, a non-string element in a list, and a missing key. Each should warn on the same field, with the same text as now, and yield nothing. Tests should check those warnings and results. They should also check that search_context_size keeps the reader's own error text.